Anyone can write straight into a graph's record through the public Graph::Record field, and the owning document never learns of the change. Observers keep stale state and sampled values can fall out of step with the record. Record edits should go through the document, so they are announced, while reading stays easy.

Today Graph exposes Record as a public mutable GraphRecord member, default-initialised to EmptyGraphRecord(). Callers edit it in place. The example gallery sets LineWidth this way, a print test sets Color, and a trace test sets StepsNum. Nothing tells the Document or its observers, and the cached Values are never reconsidered. I make the record private and give Graph a const Record() accessor. Graph's constructor takes the record, and Document becomes a friend so it alone can mutate it and can notify. I reject a setter on Graph itself, because Graph knows only its owner pointer, and notification belongs to the document. Writers change to copy the record, edit the copy, and call the document's replace method.

In this file the two sampling functions, SampleExplicit and SamplePolarOrParametric, only read the record, so each just switches to graph.Record(). Some code builds a bare Graph and then fills in its record, such as RegressionPointSet, which passes nullptr as the owner. That code must build the record first and pass it in. Replacing a record probably clears Values, so the trace test needs to restore them. Tests should check that replacing a record through the document gives the same bytes and notifies observers. They should also check that printing leaves the record unchanged.